On slow or busy machines, pages that legitimately animate get their scripts cut off because the long-run share of time allowed for scripts is too tight. Pages doing honest animation should keep running, while scripts that spin or keep coming back should still be stopped quickly.

Today ScriptBudget refills its bucket, capped at kCapacitySeconds of 2.0, by kRefillShare (0.2) of the idle time, taken from whichever reading moved further. Time spent inside a call does not count as idle. The header comment says scripts then take "about kRefillShare" of the time in the long run, but that is loose. If a page spends S seconds and idles I seconds in steady state, then S = rI, so its fraction is r/(1+r). With 0.2 that is only a sixth, which is too little for animation on a loaded machine. I am raising kRefillShare to 0.5, which gives a third, and rewriting the comment to state that figure. I am keeping the capacity, the per-call cut and kCutsBeforeStop as they are, so spinning pages still run dry quickly on either clock.

The tests need to follow the new share. The refill test currently spends 0.6 s and then refills 2.0 s of idle time in two steps, which at 0.5 would rise past the cap. I will have it spend 0.9 s, refill in steps of 0.5, and add a static_assert that the steps stay below kFull. In the stop table, the 0.3 s-per-second case would no longer exceed the share, so it becomes 0.6 s with a later limit. The endless 2 s handler probably stops slightly later, so its bound loosens to 3.1. The ordinary 2 ms every 16 ms pages must still never stop.